Sending a letter through our SMTP client costs one network round trip for every envelope command: RSET, MAIL FROM, each RCPT TO and DATA are each sent and answered before the next goes out. For letters with many recipients, or over high-latency links, this makes delivery noticeably slow. Servers that advertise PIPELINING in their EHLO reply allow the envelope to be sent as one batch. When the server offers it, the client should do so. Error reporting must stay as it is today, with the first refused command being the reported error, and a partial refusal must never result in an empty or unintended delivery.

Today Deliver sends RSET, runs authentication if it is due, then sends MAIL FROM. AnnounceRecipients then sends one RCPT TO per address in the To, CC and BCC lists, and DATA follows. Every one of these goes through ExchangeCommand and waits for its reply. SayHello already parses the EHLO reply for STARTTLS through OffersStartTls, which trims each line and compares it to the keyword. PIPELINING is a bare keyword on its own line in the same way, so I generalise that helper to take the keyword and set a new pipeliningOffered_ flag next to startTlsOffered_. The flag is cleared at the start of SayHello so a fallback to HELO or a re-greeting after STARTTLS does not keep a stale value.

Deliver then branches. The existing sequence moves into SendEnvelopeStepwise unchanged. The pipelined path builds the group as RSET, MAIL FROM, every RCPT TO and finally DATA, because RFC 2920 only allows DATA last in a group. Each entry carries its accepted codes. RSET accepts anything, as ExchangeCommand did with -1. MAIL FROM accepts 250, RCPT TO accepts 250 or 251, and DATA accepts 354. Authentication has to run before the group on its own, because it is a multi-step exchange that cannot be pipelined. Putting it ahead of RSET is fine because RFC 4954 keeps the login across RSET. I pull the MAIL FROM and RCPT TO text into small helpers so both paths build identical commands. The writes go inside a write-gathering scope and are flushed, so the whole group leaves in one send. I still need to check that WriteGathering and FlushWrites behave that way for plain command lines and not just for message data.

Reading the replies is the delicate part. I must read exactly one reply per command, or the conversation falls out of step and QUIT in CloseSession would pick up a stale reply. So I keep reading after a refusal. I remember the first EQlProtocolReplyError as an exception_ptr and skip code checks after it, so the error matches what stepwise sending would have raised. If a read itself fails before any refusal, that error propagates as is. If it fails after a refusal, the stream state is unknown, so I drop the connection and rethrow the original refusal.

The hard edge case is a server that accepts DATA with 354 even though some or all recipients were refused, which RFC 2920 permits. The RFC suggests sending a lone dot, but that would deliver an empty letter to whichever recipients were accepted. Writing the real letter would also be wrong, because the caller is getting an error. The only way to keep the server from delivering is to close the transport without finishing DATA. So when the last reply is 354 and a refusal was recorded, I call AbandonConnection, which wraps CloseTransport, and then rethrow. CloseSession must still cope with a closed transport, and that needs a look.

The header gains pipeliningOffered_, the EnvelopeCommand struct with line and accepted, and the new private methods. I still need to confirm that ReadReply and CheckReplyCode are reachable from this class and that TQlReplyCodes can be built from a brace list.

Tests should pin down several cases: the keyword match, including leading and trailing whitespace and a line like "PIPELINING X" that must not count; that all commands go out before any reply is read; that the first refusal is the one reported when several commands fail; that the connection is closed when DATA gets 354 after a refusal; that all replies are consumed otherwise; and that servers without PIPELINING still get the stepwise exchange.